The desktop program is being translated, but the option lists behind the combo boxes and the settings listings still show English words such as "Off", "None", "Mono", "Stereo", "Factory", "Default", "Last", and numbered entries like "Zone 3", "Line 5" or "Mic 2". Each of these lists is stored once and also serves as the mixer-facing and JSON vocabulary, so its stored text cannot just change. These entries should appear in the user's language wherever people read them. The mixer's own upper-case terms ("OFF", "MUTE", "VOX") stay as they are, and untranslated tools keep English output.

Each list accessor in this file, such as priorityInput(), powerUpMode() and muteSource(), builds a static OptionList once out of QStringLiterals and formatted() ranges like "Line %1" for 1 to 8. These strings are the canonical entries. Other code indexes into them, and the settings view copies list.at(index) straight into a field's display text. The display text is therefore the stored English string. For a localized UI that is wrong, but translating the lists themselves would be worse. The statics are built at first use, possibly before a translator is installed, and they would lock in whatever language was active then. The canonical text would also drift away from what the JSON output and the mixer-facing side expect.

So I want to keep the lists untouched and add a single display step: a function that takes a canonical entry and returns its translation. Callers that show text to people, such as listField in the settings view and probably the combo-filling helpers, run entries through it. Anything that compares or serializes keeps the raw string. The other approach would be to keep a parallel translated list per accessor. That duplicates every list and lets the two copies drift apart, so one mapping function is easier to maintain.

The source strings still have to reach lupdate. I'll mark them with QT_TRANSLATE_NOOP in the "hzm::OptionLists" context and keep them in two arrays. One holds plain words: Off, None, Mono, Stereo, Factory, Default, Last. The other holds numbered formats: "Zone %1", "Group %1", "Input %1", "Line %1", "Mic %1". Plain words are matched exactly against the entry and translated with QCoreApplication::translate under that same context. Numbered entries are matched with an anchored pattern of a non-space word, one space, and digits. I rebuild the format from the captured word plus " %1", look it up, translate the format, and put the captured number back in with arg(). This keeps the number out of the translation catalogue, so translators see one string per kind and not eight.

Some edge cases need care. Upper-case "OFF", "VOX", "MUTE" and "ACCESS" must not match "Off" or anything else, and exact, case-sensitive comparison gives that for free. Numeric level entries, dB values and anything the patterns don't know must come back unchanged, so the fallback returns the entry as is. A multi-word prefix can't match the `\S+` pattern, which is fine because every numbered format here is a single word. The regex is a function-local static so it is compiled once. When no translator is installed, translate returns the source text, so hzmctl's output stays English with no special case.

A few things go with this. The settings view and the Inputs/Outputs pages move their own literals to tr(), and the view's listField calls the new display function. The header needs a declaration for it. I should check whether any combo-filling code still shows raw entries. Alongside this I'm only reflowing a few lines in this file.

A test should pin down the behaviour with no translator installed: every canonical entry of every list maps to itself. With a test translator loaded, it should confirm that "Line 5" becomes the translated format carrying 5, that "Off" is translated while "OFF" and "MUTE" are left alone, and that an unknown entry like "Zone" without a number, or "Foo 3", passes through unchanged.